A damaged memo in an FPT file reads as an empty string, and so does a blank memo. A bad pointer, a block past the end and a length that runs past the end all look exactly like a field that was never filled. Callers cannot tell that data is missing, and the dump tool prints the record as if nothing were wrong. Reading a damaged memo should still give "", but the caller should be able to find out afterwards, through code4errorCode, that the memo was damaged. The dump should then name the record and field and mark the run as not clean.

Today Table::MemoOf returns "" when ParseMemoPointer fails or the block is 0. It also ignores the result of memo_->Read, so a damaged pointer, block or length ends up as the same "" a blank pointer gives. Nothing gets recorded anywhere. The damage is not in the caller's interface, it is in MemoOf throwing away the failure.

I want to keep "" as the value, because callers and the existing test already rely on that. On top of it I'll leave kErrorMemo pending in the context. A small helper, ReportDamage, looks the context up through Registry::Get().FindContext(code_) and sets errorCode only if nothing is pending yet, so an earlier error is not overwritten. I prefer this to raising a full error path: a read of a damaged memo should not abort a scan, and code4errorCode(code, 0) lets a caller read the code and clear it. A block of 0 with a valid pointer must stay a plain blank and report nothing. Only an unparsable pointer or a Read that does not return kSuccess counts as damage. The f4memoStr comment in the header and the MemoOf comment need to say this.

The dump tool in DumpRecords checks code4errorCode after each memo field. It collects the names of damaged fields and emits a Problem line per record. The test pins down several points. Opening the file leaves no code. Each damaged read leaves kErrorMemo, and reading it clears it. Reading the blank "bin" field right after gives 0. The past-the-end length case also sets the code. If the built xbdump binary exists, its output contains "PROBLEM memo.dbf record 1 damaged memo TEXT" and "NOT-CLEAN". It gets that output through popen, which is why the test needs <cstdio>.